Unlocking a wallet in the session only accepts a password. Wallets can now be opened with fuller credentials, for example a password together with a key file. The session should be able to unlock them the same way, and password-only callers should keep working unchanged.

WalletSession::unlock(path, password) currently calls openStore, and openStore calls CardDb::open with a bare QString password. It then reads cardList() once and hands the store or the error to install(). So a wallet that needs more than a password cannot be unlocked through the session at all. This holds even though CardDb::open now has an overload that takes WalletCredentials.

I'll add overloads of openStore and unlock that take WalletCredentials. The actual work moves into these new versions. The password versions will just forward with WalletCredentials{password, QByteArray()}, meaning an empty key file. This is the same pattern WalletMerge::openOther uses.

I'm keeping the QString overloads instead of replacing them, because existing call sites probably still pass a password. Both entry points then go through the same cardList() check and the same install() step. openStore stays static so it can keep running on a worker thread.

Tests should pin down three things:
- unlocking by password and by credentials with an empty key file behaves the same;
- a wallet that needs a key file unlocks only through the credentials overload;
- an open that fails still goes to install() with the error.